The randomized SELECT test that compares our rows against SQLite covers only integer columns, with conditions such as IS NULL, IN, BETWEEN and comparisons, and items that are plain columns or column plus or times a constant. It never exercises LIKE or the numeric functions. Bugs in those areas get past it, for example how '_' behaves next to a trailing '%', or how a function handles a null argument. The test should also cover a text column with LIKE and NOT LIKE patterns, and numeric functions over nullable columns. It should still require the same rows as SQLite for every generated query.

Today the random oracle test builds three tables r0 to r2 with integer columns a, b and c, plus emp, and describes each with a local struct Table holding a name and its integer columns. Condition picks one of those columns and emits IS [NOT] NULL, IN over three numbers, BETWEEN, or a comparison with a number or another column, and it combines these with AND or OR up to depth 2. A select item is a column, sometimes qualified, optionally followed by "+ n" or "* n". Nothing touches text, LIKE or the math functions, so the shell checks elsewhere that pin '_' before a trailing '%' and null arguments to ABS and the rest have no randomized counterpart.

I will give each table a text column and lift the struct to file scope as OracleTable, adding a Text member. For emp that is dept, which already holds NULL for frank. The r tables get s VARCHAR(4), filled from a fixed pool: 'a', 'b', 'ab', 'ba', 'abb', 'bab', 'aab' and NULL. Every value is at most three characters, so all fit in four. The same INSERT text goes to the engine and to the oracle, as before.

Patterns need care at the points where the dialects part. A generator over 'a', 'b', '_' and '%' with one to four pieces covers the interesting shapes, including '_' before and after '%'. Two '%' in a row is a place where the two sides disagree, for example 'a' LIKE 'a%%', so a second '%' in a row becomes '_'. That keeps the comparison about the cases we do want to match. The null semantics of LIKE could also differ, so I guard the condition with "text IS NOT NULL AND text [NOT] LIKE '…'". A null value then matches in neither engine, and NOT LIKE never reaches the question. LIKE becomes one more case in Condition's switch, widened from 0–5 to 0–6. Condition takes the text column as a separate argument rather than mixing it into the integer names, because comparisons and IN must stay on integers. In a join the text column is qualified with the first qualifier, since both sides may be the same table and an unqualified s would be ambiguous.

For functions I'll keep a list of forms with '#' standing for the column: ABS, SIGN, FLOOR, CEIL, and ROUND, POWER, SQRT, EXP and SIN wrapped in CAST AS INTEGER. The casts matter because the two engines print floats differently, while integers print alike. SIN is scaled by 100 before the cast, and EXP and POWER(2, …) take # / 10 so they stay in range. Integer overflow is now refused rather than wrapped, so unbounded arguments would turn a row mismatch into an error. The values run from -3 to 12 in the r tables and up to 100 in emp, plus constants up to 9, so POWER(#, 2) and the others stay small. Every form must give null for a null column in both dialects, which is why I pick nullable integer columns and no form with a text argument. Functions apply to a quarter of the items; otherwise the existing "+ n" or "* n" chance applies.

I also need to update the header comment to mention the text column, the LIKE patterns and the functions. The rest of the loop, meaning aliases, ORDER BY by number and alias, TOP and the join keys, stays as it is.

What the test pins down is that for every generated query the engine's rows equal SQLite's. That now includes LIKE with '_' and '%' in any order except '%%', NOT LIKE over non-null text, and the listed functions over nulls and small integers. If a function form turns out to differ in rounding, for example CAST of a negative SIN, the fix belongs in the engine or the form, not in loosening the comparison.